The run-history benchmarks measure the drift check at the end of a large run only in its cold form, where the check reads everything it needs from the database at that moment. The end of a run can now use a read-ahead of the module's history, taken while the run is still going. Nothing measures that path. It is also unmeasured when another station records a run of the same module after the read-ahead, which the check must still count. Nothing shows what opening the history and checking its schema costs either, though the check at a run's end used to pay that. These numbers are needed to see what a run's end actually waits for, on SQLite and on PostgreSQL.

Right now BM_DriftCheckOfLargestRun does everything in one body. It opens the "drift" database, seeds 20 earlier runs of SN1001 if `list_history_runs` finds none, and builds the largest run with `rise_on_first = 1.0` and `started_at = 1.9e9`. Then it times `find_run_drift` with no read-ahead, expecting exactly one warning. That only covers the case where the check reads all it needs when it runs. The run end now has `read_drift_ahead` and a `DriftReadAhead` that `find_run_drift` can take, and I want timings for that path too.

First I'll pull the setup out so several benchmarks can share it. `drift_database(postgres)` does the open and the seeding. `drifting_largest_run()` builds the run under check. While doing this I also fix a quiet dependency. The seeding loop used to mutate one shared `shape`, and the drifting run then reused that same shape. I'll build a fresh `largest_run()` inside each loop iteration instead. Because the drifting run sets `started_at` itself, the result should match the old one, but the two helpers no longer depend on each other's state.

The new BM_DriftCheckAtRunEnd takes two arguments: postgresql and meanwhile, via ArgsProduct over {0,1}×{0,1}. For each iteration I pause timing and do the read-ahead for "SN1001" on the same `db` the check will use, which mirrors how a run's end reuses its connection. With meanwhile set, I also record a run from another station while still paused. That run is "bench-2", started at 1.85e9, so it sits after the 20 seeded runs and before the run under check. Then I resume timing and call `find_run_drift(*db, run, {}, &ahead)`. So only the check itself is timed, including whatever it has to fetch to catch up past the read-ahead.

The meanwhile case brings a cleanup problem. If I left the extra run in the database, every iteration would grow the history, and later iterations and later benchmarks would measure a different shape. So after the check, still paused, I delete it with `delete_history_run(*db, recorded.uuid)`. That depends on `sample_run` giving each call a fresh uuid, which I should confirm. The check for exactly one warning also goes in the paused section. That keeps assertion cost out of the timing, and it still catches a wrong result. The extra station's run carries no rise on its first path, so it shouldn't add a warning of its own. It does change the baseline the check compares against, and the one warning still has to come out.

The third benchmark, BM_OpenHistory, calls `drift_database` once to make sure the file or schema exists. Then it times `database(pg, "drift")` alone, wrapped in DoNotOptimize. That puts a number on the open-and-schema-check cost the run end used to pay, so it can be compared with the read-ahead variant. I have to make sure the returned unique_ptr is destroyed each iteration. Otherwise PostgreSQL connections pile up. Since it's a temporary, it should be.

The header comment gets a short note that the drift check is now measured with and without a read-ahead. All three benchmarks keep the existing `skip_without_server` guard, so SQLite-only setups still run. The thing the benchmark pins down is that the read-ahead path still finds exactly the one drifting path, with or without a concurrent recording. If the check ignored runs recorded after the read-ahead, its count would be wrong, but the single-warning check alone would probably not notice. A proper unit test of that counting belongs in the history tests, not here.